The editor's settings panel is only a plain filled box. It shows no switches for the seven global settings that are saved in the settings file, so users cannot see or change them from the plugin window. The panel should list each of those settings as a switch with a readable label, in the same order as the settings file. It should also offer the double-size editor option. This would let users adjust global behaviour without editing the file by hand.

Right now kGlobalSettingTable pairs each parameter with a pointer to its bool field in GlobalSettings, in the settings file's line order. That is enough to read and write the file, but nothing in it says what a person should see. The settings panel the editor builds is still just a generic filled panel, so it has no text to show next to a switch. I don't want a second, parallel array of captions in the editor code, because it could silently drift out of order from the table. Instead I'm adding a const char* label to each GlobalSettingEntry. The parameter, field and on-screen name then travel together in one place, and the panel can draw one labelled switch per row just by iterating the table. Labels such as "Use only ORDER on/off" and "Disable Control Zone" keep the product's own capitalisation. The array size stays 7, so kGlobalSettingCount is unchanged.

The struct is still an aggregate and the table is constexpr with string literals, so nothing else that reads parameter or field needs touching. Any other brace-initialisation of GlobalSettingEntry, if there is one, probably needs a look. The settings control in the editor has to consume the labels. The double-size option is not a global setting in this table, so it gets its own label on the editor side. A test should check that every entry has a non-null, non-empty, unique label, and that the entries still follow the file's line order.